When another app hands over a project archive or an audio file and the system cannot copy it into the app's inbox, the person currently gets no word at all. This happens, for example, when the device is full or read-only. The app is never asked to open the file, so it silently does nothing. The person should be told why the import failed, using the same wording the existing archive-import failure uses. Files this app would not have imported should stay silent.

Today `importArchiveAtURL` reports a failed archive import with a two-line message. The first line is "There was a problem copying the project. Please try again." and the second pairs the file name with a reason. That path only runs once the app is actually asked to open the URL. The platform delegate now has a hook, `applicationDidFailToReceiveURL`, for a handover the system could not complete. Its default body does nothing, so the delegate here has to override it to say anything.

I'll pull the two-line archive wording into a small helper in the anonymous namespace. That way the inbox-import failure and the handover failure read the same, and the existing import path calls the helper too. In the override, I work out the type from the URL's path extension. If it equals the archive type, I use the helper with `failureReason(error)`. If it conforms to audio, I use a parallel message that begins "The audio file could not be imported." Anything else returns without an alert, because this app would not have claimed that file and has nothing to report. The message is shown through `makeMessage` with an "OK" button. I am not reusing the import's message object, since there is no import in progress to update.

The header needs the override declared, and the platform delegate header needs to include Error.h. A read-only-mount test should open another app's archive and check three things: that opening it returns false, that the alert text equals the project-copy line plus "“Owls.zantropemobile”: " and the reason, dismissed with "OK", and that the other app's file still exists afterwards.